The same card-number text is built by hand in several places. This file spells out the five bytes in hex with no-break spaces. It lays out the ten-digit and eight-digit notations field by field. For the journal's read-back mismatch, it rebuilds a ten-digit hex string by filtering the spaced text through isxdigit. The emulator's field tool has its own hex and notation formatting. These copies can drift apart, and the journal and the window may end up showing a number differently. I want one shared way to turn a tag number into these texts, so every place agrees and the output stays exactly as it is today.

Right now hexText in this file copies the tag's five bytes, B4 first, into an array and writes each byte as two uppercase digits, putting kNoBreakSpace between bytes. numberInAllForms decodes the tag with decodeTagNumber. It pads B3B0, B2 and B1B0 to their field widths, joins them as "B3B0 / B2,B1B0", and then appends the spaced hex. For WrongReadBack, journalResult calls hexText and keeps only the characters isxdigit accepts. That works, but it is clumsy. It also leans on the fact that the two bytes of the UTF-8 no-break space are not hex digits. The field tool does the same jobs again with ostringstream and its own lambda.

I am moving all of this into one card-level number-text module that both places use. hexText becomes a call that formats the bytes with a caller-given separator, and I pass kNoBreakSpace so the output is unchanged. numberInAllForms uses the shared both-notations text and still appends hexText. The read-back message uses a direct ten-digit hex of the number, with no stripping at all. That lets me drop <array>, <cctype> and <cstdio> here. I keep this file's own hexText wrapper, because the separator is a decision made in this file and its callers should not change.

One call site also needs to change. WriteOutcome's advanced is now used as a member function, so describeWrite has to call outcome.advanced(). I should check that the definition and any other callers agree with that. The number_text header has to be included here. Since formatPadded and fieldWidth now live behind the shared helpers, I need to confirm that whatever header this file still needs for card types stays included.

For edge cases, the hex must stay uppercase and zero-padded, so a byte like 0x0A prints as "0A". The ten-digit hex must always be exactly ten characters, including when B4 is 0. The notation text must keep its padding, for example "0316049323 / 214,34731", and the widths have to come from the field table. Tests should pin down the exact strings: hexText with the no-break spaces between bytes, numberInAllForms for a known tag, and the WrongReadBack journal line showing ten digits with no separators. A tag with leading zero bytes is worth including.